When the suits tab is open and another program, such as replace-suits, rewrites the suits file, pressing save in the tab should never write over that program's file. The user should be told, naming the file, that it changed after it was read and that nothing was written. They should then be asked whether to reload. Answering No keeps the grid's edits, still marked unsaved. Answering Yes shows the other program's file. No backup should be made for the refused save. Without this, a user can silently lose work another tool just did.

At the library level, `SuitsFile::saveSuitsFile` already promises a ChangedElsewhere result when the file is no longer what the last load read or the last save wrote. It also checks and writes the server's file under the server's RootLock. The writer, `rewriteReadFile`, is covered for unchanged files and for several meanwhile cases: different bytes with the same size and time, a touched file, a removed file, and a file made after a missing read. What is not yet pinned down is the whole path from the Save button in the main window. That path covers the message wording, the reload offer, both answers, and the absence of side effects.

I want a window test that drives it the way a user would. It writes a suits file, starts the window, and loads the suits with Button14, expecting two rows. Then it overwrites the file from outside with a one-suit GBK file, which stands in for replace-suits. Clicking SuitesSave with `answerNextBox` set to No has to produce a message. The message starts with the native path followed by "在读取后已被其他程序修改，未写入任何内容。" and ends with "是否重新载入套装文件？表格中未保存的修改将丢失。". I check the ending separately so the exact reason text in between can change without breaking the test.

The edge cases I want fixed by the test come from both answers. The file must still hold exactly the other program's bytes. `suitBackFolder` must not exist, because a refused save should not leave a backup behind either. The grid must keep its two rows, and `context().suite.Save` must stay set. A second click answered Yes must still leave the file untouched. After it, the grid shows one row named 天魔套 and the Save flag is cleared, because the reload replaces the edits rather than writing them.

Around this, the save path is gaining an optional RootLock a caller already holds. That lock is passed to `saveSuitsFile`, alongside a wait limit on `rewriteReadFile`. The tab's save may then run under a lock held since the load instead of taking a fresh one. The test should behave the same whichever lock is used, so it checks only what the user sees and what ends up on disk.